The row shaders are gaining a way to keep the nearest shapes' distances at float width and their colours at 32-bit integer width, so narrower vector units can cover more pixels per register. The AVX-512 shader must keep building and keep producing byte-identical frames.

The AVX-512 Isa currently offers only double-lane operations (set, roundToFloat, floor, loadFloats, gather). The shared shader body is probably becoming generic over a distance type and a colour type, with hooks to build them, round into them and widen back. FlatShape is also gaining falloffF and redI/greenI/blueI. Every Isa therefore needs a yes-or-no flag plus those types and hooks. For AVX-512 I opt out. Its eight double lanes already fill a register, so narrowing to floats would put eight lanes in half a register and save no instruction.

So T and C both stay D. setT and setC forward to set. fromT and fromC are identity. roundT must still be roundToFloat, because distances have to round exactly as the float path and the reference do, or nearest-shape ties could resolve differently. The floor change is only reformatting.

The test should compare every shader with the reference at 64×64 and at 160×48. The second size exercises 16-pixel tiles and the hand-off to narrower shaders. It should check both the pixels and the random stream state, on 1 and 3 threads.